The exact text comparison used by the display-pattern cache and the font code is a hand-tuned helper, sameText, that breaks the project's capitalised naming (as in q::Left). Callers should use one exact, case-sensitive comparison named SameText, and the lowercase helper should go.

Today sameText in namespace q checks the lengths first. For lengths of 4 up to 16 it compares two overlapping words copied with memcpy, 32-bit or 64-bit. Below 4 it loops over the bytes, and above 16 it falls back to a == b. Its callers are the recent-entry lookup in parsed(), the way search in the text cache, and the font name checks in PictureBox::currentFont and sameFont. I want the cache and font code calling SameText and the lowercase helper deleted with its test. I'm not keeping two equality helpers that differ only in spelling.

SameText needs a look before I switch. It must be exact and case-sensitive, unlike equalsNoCase, and it must be visible where these files include it. If it ignored case, the cache would return text for the wrong pattern. The removed SeesADifferenceAnywhere test should carry over to SameText. It covers lengths 0 to 20, a single changed byte at every position, and texts one byte apart in length, which spans the 4, 8 and 16 boundaries.